When a page in the embedded map view navigates to an address whose scheme the web engine does not recognise, that address can end up passed to the operating system to open. The map view should never hand such addresses to the desktop; they should simply be refused.

Right now MapWebView::engine() creates the QWebEngineView, installs a MapWebPage on the shared profile, adds the view to the layout and listens to loadingChanged. Nothing touches the view's settings, so the engine's default unknown-URL-scheme policy applies. That default can let an unrecognised scheme be forwarded to the desktop's URL handler, outside anything the map page controls. The file already includes app/SystemOpen.h, which suggests external opening is meant to go through our own path and not through the engine on its own.

I could try to catch these addresses in MapWebPage's navigation handling. But the engine has a dedicated setting for exactly this case, so the simplest fix is to set the view's UnknownUrlSchemePolicy to DisallowUnknownUrlSchemes right after the page is attached, with a short comment on why. That needs the QWebEngineSettings include. Known schemes like http and https are not affected. A test should build the view through engine() and check that its settings report DisallowUnknownUrlSchemes.